Several test helpers read tree-view and list-view item texts through their own copies of the same fixed-buffer message boilerplate. Each copy can drift or truncate text in its own way. Tests should read control texts the same way everywhere, so the comparisons stay consistent and easy to maintain.

TreeItemTexts walks the tree with TreeView_GetRoot and TreeView_GetNextVisible. For each item it fills a TVITEMA with a 512-byte buffer, sends TVM_GETITEMA and appends the text plus a newline. Another test does the same for list views: a MAX_PATH buffer, LVM_GETITEMTEXTA, then lstrcmpiA against the name with and without its extension. These blocks are copies of each other that differ in item structure, message and buffer size. I want a shared header, CommonControlTexts.h, offering TreeViewItemText(hTree, hItem) and ListViewItemText(hList, i), both returning std::string. Each caller then becomes a single expression.

The loop and the newline-per-item output of TreeItemTexts stay the same, so any test comparing that text should still pass unchanged. The list comparison now works on strText.c_str(). The buffer limits move into the helpers, and I still need to check that the helpers handle long texts at least as well as the old 512-byte and MAX_PATH buffers did. A test of the helpers should pin down an item whose text is empty and one whose text is long.